Many dialogues print a question by hand: the prompt colour, a new line, then the text. Problem reports ("** Bad matrix **") are built by hand the same way. Every caller copies the sequence, so the look can drift between screens. Questions and reports should come out the same everywhere.

Right now ask and wait_for_enter each build the string colour_prompt + lf + question and pass it to putraw, and so do many callers. Examples are change_label, read_another_dataset, the matrix question, ask_z, ask_radiation and the I/sigma threshold. The Bad-matrix report puts crlf, colour_error, the text and crlf together inline. I want one small routine that prints a question and leaves reading to the caller, because several callers use getstr with their own field widths rather than ask. I also want one routine for a problem line that sits between line ends. ask and wait_for_enter should then call the prompt routine too. I am renaming wait_for_enter's parameter so that it does not shadow the new function's name.

The output must stay exactly the same, byte for byte. Questions with more than one line still carry their embedded crlf pieces, and the trailing blank must be kept. A test should capture what putraw emits for a question and for " ** Bad matrix **", and compare it with the old strings. I still need to search for any other inline copies of the same sequence.